Image downloads have no size ceiling today. A server that streams without end, announces an oversized body, or sends a long chunked reply with no declared length can make the image manager buffer an unbounded amount of data. Downloads should stop once they pass a configurable byte limit and complete exactly once with a "too large" error. Progress should never report more bytes than the limit.

The manager takes a configuration when it is built, and I'll give that configuration a maximum reply size, maxReplyBytes. The test server can already serve endless bodies and chunked replies without a declared length. Three cases need handling. First, an announced Content-Length above the limit should be refused as soon as the headers arrive. Second, chunked replies with no declared length need a running count of received bytes, and the reply must abort the moment the count passes the limit. Third, an endless stream is covered by that same running count. In every case the load completes through the normal failure path with a new ErrorCode::TooLarge in images::kErrorDomain, and isLoading clears. Aborting the reply will probably also fire the usual finished or error handling, so I have to guard against a second completion.

The test pins all of that down. It loops over the three routes and waits for a completion. It then spins a little longer to catch any stray second completion, and asserts there is exactly one, with no image and the TooLarge code. It also checks that isLoading is false and that every progress report stays at or under 100,000 bytes. To meet that last check, progress must be clamped or suppressed once the count goes over the limit.